The GTK side of the test support's simulated user input sets its own waits. Activating a window and clicking a menu title wait a fixed 3000 ms, and waiting for a menu to open allows 5000 ms. These figures are scattered and differ from the rest of the harness, so a busy machine can fail a menu or activation step on its own short clock. Fixing that means editing each call. These waits should follow the test environment's own default wait, so that one setting decides how patient every step is and tuning it reaches this file too.

Today `ClickTitle` waits up to 3000 ms for `GtkMenuProbe::IsPlaced(title)` before its short settle and click. `UserInput::Activate` waits 3000 ms for the window to be shown and mapped, then, if it is not yet active, another 3000 ms for `IsActive()` after `Raise()`. `ChooseMenu` and `OpenEveryMenu` each start their input chain with a 5000 ms limit for the submenu to open. These are the only places here that override the harness, and each is a guess at how slow a desktop might be. When a loaded machine is slower, the test fails for reasons unrelated to the program under test. Tests elsewhere already point at that kind of slowness when they mention a menu that a busy machine was slow to open.

I will drop the explicit figures and let `WxTestEnvironment::PumpUntil` and `InputSteps::Start` use their default limits. One value should govern all of them. Raising each literal instead would keep them drifting apart and would still mean editing this file the next time the timing changes. The return values and control flow stay the same: `Activate` still reports `window.IsActive()`, and `ChooseMenu` still relies on `InputSteps::Finish()`. Before relying on this I still need to check what those defaults are. If they are shorter than 3000 or 5000 ms, this would make the steps less patient, not more. Whether each default can be scaled for slow machines also needs a look.

No new behaviour needs its own test. The existing menu and activation tests, which open every menu and choose items by path, are what should keep passing, on X11 and under the Wayland run. A timeout should now fail at the shared limit, not at a number local to this file.